The biquad used by the EQ effect runs once per sample per filter stage, and its per-sample safety checks cost more than they should. Each sample makes several floating-point classification tests and a separate call to flush tiny states. I want the same behaviour at lower cost: non-finite states still reset to zero and the input passes through, and states that both fall below 1e-30 still flush to zero. Output must match the current filter exactly for every input, including NaN and infinity.

Right now `run_biquad` computes y, s1 and s2. It calls `std::isfinite` on all three, and if any fails it zeroes both states and returns x. Otherwise it stores the states and calls `flush_pair(f.s1, f.s2, 1e-30)`. In this hot loop those tests compete with the recurrence arithmetic for the floating-point units. I want them moved onto the raw bits in integer registers. With the sign bit masked off, an IEEE double's bits order the same way its magnitudes do. Infinity sits exactly at the bit pattern of +inf, and every NaN lies above it. So "not finite" becomes one unsigned compare against the infinity bits, and "magnitude below 1e-30" becomes a compare against the bits of 1e-30.

The y test can go. If y is infinite or NaN, then a1·y is non-finite whatever a1 is: zero times infinity is NaN. Adding b1·x and the old s2 to it cannot bring it back to a finite value, so s1 is already non-finite and the s1 test catches the case. Masking the sign also covers negative zero, negative infinity and NaNs with the sign bit set. I am writing the flush inline as "both magnitudes strictly below 1e-30, then zero both". That has to match `flush_pair` exactly, so I still need to check its comparison (strict or not, both states or either) before relying on this.

A test should feed random and edge-case inputs through the old and new paths and require bit-identical outputs and states. The cases include NaN and ±inf inputs, coefficients that make y overflow, where the old check would have caught s1 as well as y, decays that cross 1e-30 from either side, and a state exactly at 1e-30.